The links picker dialog can be built with no main window. When none is given, it quietly searches for one by id, and it keeps a possibly-null pointer it has to check on every use. The picker is useless without the main window it adds rows to. It should require that window at construction, so that no caller, including tests, can make a picker that has nowhere to send its results.

Right now dlgLinks has three constructors. The default one and the plain one both fall back to FindMainWindowLink(). Only the seven-argument form takes a MainWindowLink* directly, and it passes the link last, after pos, size and style. The class is also declared dynamic, so wx can create it by class name with no link at all. All of this leaves mainWindow as a nullable pointer that Init() resets to nullptr. I want a single constructor that takes a MainWindowLink& right after the parent and keeps the usual defaults for position, size and style. The member becomes a reference, bound in the constructor's initializer. That means Init() must stop assigning it, and the dynamic-class macros have to become plain class ones, because there is no default constructor any more. frmMain passes *this. The rest of the dialog's code should switch from pointer access to reference access, and I still need to check whether anything relied on the null case.

Tests must follow. The screenshot test has no real frame, so it needs a local FakeMainWindowLink that outlives the picker. Tests that do have a frame pass *frame. The browser test loses its long positional call. The remaining test edits come from downloaders and converters that now take the link too. A test should show that double-clicking a row goes through the link it was handed.